The year-sheet computation API is still named in Czech. The steps are NastavTabulku, Kalendar, Turnus, Smeny and Vypocty, and the request fields are rok, kvartaly, vybranaSmena and similar. These names are hard to read for anyone who does not speak Czech, and they do not say what each piece does. Give the steps and fields clear English names that describe them, with no change in behaviour, and update every caller, test and benchmark to match.

Today the public header declares NastavTabulku, Kalendar, Turnus, Smeny and Vypocty. SheetRequest carries kalendarPro, vybranaSmena, rok, rokText, podnik1, vypocetKV, vypocetDov and kvartaly, and TurnusResult carries podnik. I want descriptive English names. Vypocty becomes computeYearSheet. The layout, day-marking and shift steps become layOutSheet, fillDays and fillShifts. TurnusResult becomes RotaInfo, SheetResult::turnus becomes rotaInfo, and the fields become year, crew, calendarType, colorQuartersFlag and so on. I am keeping the 0-means-on flag semantics exactly as they are. Inverting them to proper booleans would change behaviour, and I want this to be a pure rename. The quarter-colour settings accessors get clearer names as well.

Nothing about the logic moves. computeYearSheet still checks the year, builds the sheet on a copy and swaps it in at the end. So the work is updating every caller: the implementation files, this test file, the other tests and the benchmark. Any main-window code that fills a SheetRequest or reads turnus probably needs the same edit, and I still need to check it. The existing tests keep their assertions and only switch to the new names. These include the invalid quarter colour error message and the years 1 and 9999 filling the overview row. That lets them confirm the rename changed nothing.